The panel simulator only works where there are pseudo-terminals. Its line handling is written straight against POSIX calls, so on Windows the simulator program is not built and the test that runs it as a program just skips. The aim is for the simulator to build and run on Windows too, serving a serial device. For example, it could serve one end of a null-modem pair set up by the test harness, so a real download can be checked end to end there. Creating its own pseudo-terminal should simply be unavailable on Windows. Behaviour on Linux must stay as it is.

Right now PanelSimulator keeps everything about the system's end of the line inside the class. There is a raw `fd_`, a `PseudoTerminal pty_`, and a `stopPipe_` made with `pipe2`. `Run()` polls the line and the stop pipe together and reads into a 4096-byte stack buffer. A read of zero or a hard error counts as the device going away. `writeAll` loops on `write` and polls for POLLOUT on EAGAIN. `Stop()` writes one byte to the pipe, which keeps it usable from a signal handler. For a paced line, `Run()` sets the timer slack to 1 ns with `prctl`, and `sleepUntil` sleeps to an absolute `CLOCK_MONOTONIC` deadline. None of this exists on Windows, and that is the only thing keeping the simulator off that platform. The frame parsing, acknowledgements, fault injection and the pending-answer queue with its pacing don't depend on the platform at all.

I don't want to scatter `#ifdef`s through `Run()` and `received()`, because then the shared logic would be read twice. Instead I keep the protocol in this file and pull the system side into a small private interface. `closeLine()` and `lineOpen()` replace the `fd_ >= 0` checks. `beginRun()` holds whatever a paced run needs from the OS, such as the timer slack. `waitForInput(timeoutMs, &input)` returns an `Event` of Input, Timeout, Stopped or Gone. `sleepUntil` becomes a static member. With this, `Run()` reads as the same loop: compute the timeout from the first pending answer, wait, hand any input to `received()`, then flush answers that fall due within 1 ms. It stops on Stopped or Gone, as the old code did on the stop pipe or a dead device.

The state behind the line becomes an opaque `struct Line`. It is held in a `std::unique_ptr<Line, void (*)(Line *)>` built from static `newLine`/`deleteLine`. A plain `unique_ptr<Line>` would need the complete type wherever the destructor is instantiated. The function-pointer deleter lets the header drop `PseudoTerminal.h` and stay free of platform types. The constructor no longer opens a pipe, and the destructor only calls `closeLine()`. Tearing down the stop mechanism belongs to `deleteLine`. `CreatePseudoTerminal`, `OpenDevice`, `Stop`, `Inject`, `writeAll` and `closeLine` leave this file for per-platform sources, and the build has to pick the right one.

There are edge cases to keep in each implementation. `Stop()` still has to be safe from a signal handler, as the header promises, so the Windows side needs something equally minimal. EINTR must not end a run. A short read must still deliver what arrived. End-of-file or a real error must give Gone, not spin. A timeout of -1 means wait without end. I reuse one `QByteArray` across iterations so a chatty line doesn't allocate each time. `sleepUntil` must still sleep to an absolute deadline, or a paced line drifts. `CreatePseudoTerminal` on Windows should fail with a reason, not be missing, since callers probably still call it.

Elsewhere, the program's harness mode moves behind `ServeHarness`/`StopHarness`, so the signal handler no longer names a class. The test support gains a `NullModemCable`: it asks the harness for a bridged pair and closes it again afterwards. The local-panel check keys off `NullModemCable::Available()`.

The test that should pin this down is the simulator-as-a-program test. Where the harness is available, the simulator gets `--device` with one cable end and must print exactly that name. The download then goes to the other end, must exit 0, and must leave the received file. Without the harness, the line must still start with `/dev/`, so Linux keeps exercising its pseudo-terminal path unchanged.